A story that is already open can't be reloaded from its files today without losing its state. The reload should keep the old story whole if reading fails. If it succeeds, it should free every image the old story built: the layers, scene canvases, thumbnails and font sheet. It should also keep the reader's progress.

Right now STORY_RESET only works on the global STORY. It destroys every DISPOUT image, each page's SCENE and the FONTSHEET, then assigns a fresh STORY_STATE. For a reload I want to move the old state aside into a local value and read the new story into STORY. If the read fails, the old state goes back untouched. If it works, the old one has to be released, but the reset can't see it because it is hardwired to the global.

So STORY_RESET will take a STORY_STATE reference and free that state's DISPOUT images, its PAGES scenes and its FONTSHEET, then reset it. Existing callers keep working through a default argument of STORY in the header. Copying the body into the reload path would duplicate the release list, and that list has to stay in step with whatever the state owns. Pages are walked from lbound to ubound, so an empty Array probably does nothing, and resetting a moved-from state should be harmless. A test should reset a non-global state and check that its images are freed while STORY stays intact.